The port list, both in the main window and in the command line's port listing, shows only bare device paths, so people cannot tell which entry is their programming cable. They want each port described by what the system knows of it, and they want the Windows build to keep working alongside the others.

The Windows file fills its list only from the registry key that the serial drivers write, through ListSerialDevices. The callers are moving to DescribeSerialDevices, which returns TPortEntry values. On Linux those entries carry a USB description, a stable by-id name and a virtual-radio flag. So Windows needs its own DescribeSerialDevices, or the build breaks wherever that function is called. The registry gives port names and nothing else, so I will not try to query device properties here. Each name becomes an entry with an empty description, an empty stable name and virtualRadio false. Windows has no virtual-radio link to match against.

A failed listing still has to come back as nullopt so the command line can report it. For the same reason, I reuse ListSerialDevices instead of reading the registry twice. The header PortDescription.h has to be included for TPortEntry. A test should check two things. A registry failure passes through as nullopt. Every entry keeps its name with the other fields empty, and PortLabel then shows the bare name.